The trigger that counts staff-number reuse is written into the database schema as an upsert (INSERT … ON CONFLICT DO UPDATE). SQLite libraries older than 3.24 cannot parse that syntax. An older report tool that opens the file therefore fails to read the schema. The trigger stored in the file should keep counting the same way while staying readable by those older libraries.

Right now StaffNumberTriggerFile builds the body of the delete trigger by wrapping StaffNumberCount in BEGIN … END. That makes the on-disk trigger an upsert keyed on Number, storing ltrim(OLD.Userid, '0') with Generation 1 or bumping the existing row. SQLite keeps trigger text in sqlite_master and parses it when the schema loads. So a reader whose library predates upsert support breaks on the file even if it never deletes a Userinfo row. I can't just drop StaffNumberCount, because the comment calls it the server's count and the server's own code probably still uses it. Only the copy written into the file has to change.

The replacement is two statements with the same effect. INSERT OR IGNORE creates the row with Generation 0, then an UPDATE adds one WHERE Number matches the trimmed Userid. A new number ends at 1 and an existing one goes up by one, just as before. I still need to check whether the Renumbered trigger built further down also uses StaffNumberCount, and give it the same body if it does. A test should delete a staff number twice and check the Generation is 1 then 2. It should also check that the stored trigger SQL contains no ON CONFLICT.